Two dialogs each paint a hollow rounded frame over a widget with their own nearly identical private QWidget subclass. The OCR window has a red one around the current character, and the dictionary editor has an orange one marking tiles that were named automatically and are not yet confirmed. The duplication should go away, with one shared frame widget both dialogs use, so a future fix or change to how these marks draw happens in one place.

Today the dictionary editor defines UnconfirmedMark, a QWidget whose paintEvent draws an antialiased rounded rectangle with no brush, a 3-pixel pen in UnconfirmedColor, an inset of 1.5 and a corner radius of 3. The OCR dialog has RedFrame, which is the same except for a 2-pixel red pen, an inset of 1 and a radius of 4. That dialog's comment says it paints by hand because a style sheet on one widget costs too much to set up, so the replacement must also paint by hand and not use a style sheet. Apart from the inset, the only differences between the two are colour, pen width and radius. Those become constructor arguments on a shared FrameMark in app/FrameMark.h, taking (color, width, radius, parent). The inset can probably be derived as half the pen width, which reproduces 1.5 for the 3-pixel pen and 1 for the 2-pixel pen, so both marks should look the same as now.

At the call sites I construct FrameMark(UnconfirmedColor, 3, 3, item->Frame) and FrameMark(Qt::red, 2, 4, this). I keep the object names, the geometry and WA_TransparentForMouseEvents as they are, and I move the "painted over the tile's edge" note to the call site. The QPainter include in the OCR file is no longer needed there. Whether the dictionary file still needs QPainter for other painting needs a look. The new header and source also need adding to the build. A test should check that both marks keep their object names and stay transparent to mouse events, and ideally compare a rendered pixel on the frame edge against the expected colour.